The chain benchmarks only measure every style at full at once, or the factory presets. That makes it hard to tell what a single style costs on its own. I want the chain benchmarked with one style's mix at full, for each of the six styles. Then per-style regressions or gains, such as the tape stage rework, show up separately.

Right now the benchmark file has BM_ChainEveryStyleAtFull, which runs the chain in three modes with every style engaged, plus one benchmark per factory preset. Neither of these isolates a single style. If tape gets faster or slower, that change is mixed in with the other five stages. The tape stage is being reworked, and its disengaged fast path goes away. So I need a number that reflects just that stage being fully engaged.

I'll add a benchmark that takes the style index as its argument, runs 0 through 5 with DenseRange, and maps the index to the matching mix parameter ID. That ID is set to 100 through the existing runChain and setParameter helpers, following the same pattern as the every-style case. A static array indexed by range(0) keeps it simple. The array order has to match the comment that maps indices to FET, TUBE, TAPE, PUNCH, VELT and WARMTH, so the reported arg names mean something. Output stays in microseconds, like the neighbouring benchmarks, so results compare directly.